Opening a big SAMI file in the main window is slow. So is moving between the text page and the sync list page. Nothing measures how slow. The benchmark binary times the list fill and editor pieces on their own, but never the whole window. I want a benchmark that opens a file with 50,000 syncs in the real main window, switches to the list page and back, and reports each step's time separately. Then improvements to load and tab switching can be tracked.

The benchmark file already has BM_FillList, run at 100000 rows. It also has helpers, MakeSami and WriteTextFile, that build and write SAMI text. None of it drives TFormMain. The document side now goes through interfaces: TSciEdit implements ISAMIEditor, and TSyncListModel implements IStrGrid. So the cost a user feels depends on how the form wires these together. LoadFromString also now turns off undo collection while it loads. Timing the pieces alone would miss the form's own work, such as page switching and repainting, so I want a benchmark that measures the form as a whole.

I'll write the generated file into a QTemporaryDir as UTF-8, then build a TFormMain, size it to 1000 by 700 and show it. A hidden window might skip layout and painting. Each iteration calls SmiOpen, then sets PageControl1 to index 1 and back to 0. A repaint after every step forces the painting to happen inside the timed span. Benchmark's own timer only gives a total, so I time each phase with QElapsedTimer. I average the phases over iterations into the counters open_ms, to_list_ms and to_text_ms. I fix the iterations at 5, because each round is heavy and the auto-tuner would otherwise run it too many times. Reopening the same file each round should probably also cover the replace-existing-document path. The form header and QTabWidget need including. The benchmark target probably needs to link against the workspace code, which still needs a look.